The program's fallback "now" can only come from the computer's clock, and it gives the local date and time but not the zone offset or whether daylight-saving time is on. Features that need the present moment with its zone have nothing to read, and tests cannot fix the moment. We want a "now" that includes the zone and DST and that a test can replace. Separately, angle reduction is spread over fifteen sign-keeping modulo functions, while callers re-wrap results into [0, n) by hand. We want one reduction into [0, n) instead.

Today `LocalNow` calls `std::time`, passes the result through `localtime_r`, and copies year, month, day, hour, minute and second into a `tLocalNow`. It clamps the second to 59 so a leap second never shows as 60. It drops the zone: `localtime_r` fills `tm_gmtoff` and `tm_isdst`, but they are never read. It also always reads the real clock, so anything that defaults to `LocalNow()`, such as the default arguments of `ParseDate` and `ParseTime`, depends on the machine's time and zone. I will split this into `LocalMoment(t)`, which converts any `time_t` and also fills a zone code and a DST flag, and a replaceable clock behind `LocalNow`. Because the struct now describes any moment, not only the present one, I will rename it `tLocalMoment`.

For the clock I am using a plain function pointer with a setter, where null restores the system clock. That is the smallest thing that lets a test pin "now" without threading a parameter through every caller. The zone code follows the existing convention of hours times 100 plus minutes, with both parts carrying the sign of the offset. I get this from C++ integer division, which truncates toward zero: +5:30 gives 530 and -3:30 gives -330. The new members have default values, so existing six-value aggregate initialisers in tests still compile. Only the type name in them needs to change.

The Mod family computes x minus Trunc(x/N) times N, so the result keeps the sign of x. That is why `FormatZodiac` adds its own `fmod`, its own +360 for negatives, and its own guard that maps 360 back to 0 and a non-finite value to 0. I am replacing all fifteen functions with one `ReduceMod(x, n)` that returns a value in [0, n) for any x and gives 0 for a non-finite x. Then `FormatZodiac` becomes a single call. The tricky edge is a tiny negative remainder such as -1e-17: adding n to it rounds to exactly n, so that case has to collapse to 0.

The aspect table currently stores function pointers, including a `ModIdentity` placeholder. It will now store plain modulus numbers, with 0 meaning "no reduction", applied through a small local helper. So `tAspectTest`'s field types must change wherever that struct is declared. Whether switching from sign-keeping to [0, n) changes any aspect verdict still needs a careful look in the aspect test code. The helper's behaviour for n = 0 must match what `ModIdentity` did.

For tests, the old sign-keeping test gives way to one that checks fixed values across several moduli, including 360/7 and negative inputs. It also checks that the result is at least 0 and strictly less than n for near-zero negatives, large magnitudes, and values just below a multiple of n. Tests that build `tLocalNow` switch to `tLocalMoment`. `ZoneCodeFromOffset` deserves direct cases for half-hour offsets of both signs. A check that a test's clock drives `LocalNow` and that null restores the system clock would probably be worth adding as well.